The main window class carries the whole mate solver inside itself. That covers the "Megoldás" button, the solution session, the key choosing, the defence answering, the search timing and the solver info window. The result is a crowded form, and the solver's state is spread across window code. Move the solver's window part into its own unit that owns its button and session. The form's visible behaviour, including when the solve button appears, must stay exactly as it is.

Right now TForm1 builds Button5 ("Megoldás", at 249, 595) in the same button table as the other buttons. It also holds m_solution and m_searchStart and implements SolveProblem, ShowSolverInfo, ChooseKey, AnswerDefence, Searching, ShowDriverReport and the elapsed-seconds helper. done() hides and clears the solver info memo directly. I plan to put all of this behind a SolverPanel held in m_solver. The form keeps only thin forwarders: SelectPreviousKey and SelectNextKey call ChooseKey, and WatchMateInN and MayChooseKey pass through. CreateSolverPanel hands the panel the window's controls. The generic Make helper moves into a shared window_controls header as MakeControl/MakeButton so the panel can create its button the same way the form does.

Once Button5 leaves TForm1, every place that shows or hides it has to ask the panel instead. That means ResetControls, which shows it; ShowEditorStart and ShowNetworkStart, which hide it; ShowAnalysisStart, which shows it only when puzzle is true; and AnalyserLoad for a loaded game, which hides it. Each of these gets a SetButtonShown call with the same value the old code used. I would rather not expose the button pointer back to the form, because that would leak the panel's internals again. ShowMadeMove forwards to the panel's AnswerDefence while SolutionRunning is set, and done() becomes CloseInfo.

A test should check that the solve button is visible only in puzzle analysis and after a reset, and hidden in the editor, in network play and after loading a game. It should also check that closing the form hides and clears the solver info. Alt+Up/Alt+Down key cycling and the network mate watch should behave as they did before.